Case-insensitive comparison of HTML names exists twice, once for the tree builder and once inside the tokenizer, each with its own private lowercase helper. The two copies can drift apart. Keep a single comparison that the tokenizer and the tree-building passes all share, with unchanged behaviour.

Today the tree-building code declares a free function sameName in its shared header and defines it next to attributeValue, using a local lower. The tokenizer has its own anonymous-namespace lower and equalsIgnoringCase with the same body. Both fold only ASCII A–Z and require equal sizes, so they already agree. I want one definition in the HtmlTokens namespace, since the tokenizer owns name handling. The lowercase helper should be public as an inline next to it, because attributeHash lowercases names byte by byte and needs it as well. isWhitespace can become inline in the same place.

In this file, the encoding check on annotation-xml and the end-tag name match in inForeignContent switch to HtmlTokens::sameName. inTable's hidden-type check, attributeValue and attributesOf change the same way, and the old declaration goes away. A test should check that mixed-case names such as "TEXT/HTML" still match, that names of different lengths do not, and that non-ASCII bytes are not folded.